The in-process tests read and write the program's settings, history and engine values at fixed registry locations, which are the same ones a real installation uses. Running the suite can overwrite or delete a user's actual settings. In-process tests should keep their state somewhere of their own. The end-to-end tests, which launch the real executable, must still use the location that executable reads.

Right now the tests name the program's key through the compile-time constants `program_key::kKey` and `program_key::kHistoryKey`. One fixture hard-codes the engine key path as a literal. A constant is the same in every test binary, so the unit tests and the end-to-end tests share one location, and that location is the real program's. I want the location picked at run time per binary. Unit tests get an isolated default. The end-to-end binaries opt into the program's own key once, at namespace scope, through a flag such as `kProgramsKey`, since the launched Tivorn.exe only looks there. So every use turns into a call to `Key()`, `HistoryKey()` or `EngineKey()`, including `Stored()` here and the direct `WriteString`/`WriteBinary` calls.

One edge case is static initialisation order. The opt-in runs during static init, so the accessors must decide on each call and never cache the path in a static taken too early. The end-to-end file keeps its own literal engine path, which fits because it talks to the real program. I still need to check that `LoadSettings` and the history code under test read through the same accessor, or these tests would write to one key and load from another. The existing settings tests should then still pass unchanged. They check that too-long or mistyped values give NotInstalled, and that a short block is zero-filled.